The "fill" step does not always exercise the plug-in. When the plug-in's fill or bleed command is missing, or when a step gives a "distance", the step quietly does the work itself: it bleeds and fills through the painting library, fills the active layers pixel by pixel, or presses the paint brush's island button. A job can then pass even though the plug-in's own command was never run. Every fill mode should run the plug-in's command and fail clearly when that command is absent. A bleed "distance" should set the plug-in's bleed-width preference for that one run only.

Today `fillStep` runs the plug-in's command only when `commandRegistered` finds it and the step gives no "distance". In every other case it takes over. Bleed goes to `requireLibrary(ctx).bleedObject` with a distance that defaults to 5. "layer" goes to `fillActiveLayers`, which walks the texture tags, fills each enabled channel's active layer with the painter's colour and brackets the work in `beginUndoStep`/`endUndoStep`. "uvs" goes to `fillPolygonUVs`. "islands" switches to the paint brush and presses button 20004. These paths rebuild the plug-in's behaviour inside the CLI, so a job that asks for a bleed with a distance never reaches "QOR Apply Bleed" at all. That defeats the point of driving the plug-in through its commands.

The fix is to go through the command in every mode. I look up `m->command` in the registration and throw if it is missing or is not a `kCommand`. Then I call it with sub-id 0. If `callCommand` returns false, the error names the command and the object. With that, `fillActiveLayers`, `fillPolygonUVs`, `paintLibrary`/`requireLibrary`, `commandRegistered` and `kButtonFillIslands` have no callers left, and neither do the includes of `paint_bitmap.h` and `painting_lib.h`.

The bleed distance is the awkward part. The command reads its width from preference 1008, so I can't pass the distance as an argument. I can set that preference just for the call. I'll use a small scoped object that stores the previous value on construction and puts it back in its destructor. The preference is then restored even when the command throws or the step errors out after setting it.

I considered writing the preference and leaving it in place. But then a later fill without "distance" would silently inherit the earlier width. Scoping it keeps each step independent. If the preference was absent before, the destructor removes it rather than leaving a stale value. To reach the container I pull the "create it empty when missing" logic out of `preferencesStep` into a shared `preferences(ctx)` helper, which both paths then use. A "distance" on any mode other than bleed becomes an error instead of being ignored. The schema changes from `number().from(0)` to `whole().from(0)`, because the preference is an Int32. The old default of 5 goes away: without "distance", the command uses whatever bleed width the preferences hold.

The generic "command" step, which runs any command by id or name, goes too, together with its entry in `addPaintSteps`. I still need to check whether job files or tests use it, and move them to "fill" or another step. The description of "fill" should say it goes through the plug-in's commands and that "distance" maps to the bleed_width preference. Commands that create textures probably need a document folder to write into, which the document step's new "folder" option provides. Fill jobs may need to set it.

Tests should cover the following. A bleed with a distance runs the registered bleed command. Preference 1008 holds its earlier value afterwards, or is absent again if it was absent before, including when the command reports failure. A "distance" on "layer" is rejected. A fractional or negative distance is rejected. A mode whose command the plug-in doesn't register fails with the command's id rather than filling anything.